The screen-saver inhibitor can only talk to the session bus, so its D-Bus behaviour cannot be tested without touching the real desktop of whoever runs the tests. A test needs to run the inhibitor against a private bus that it starts itself and controls, where it can watch Inhibit and UnInhibit arrive or make them fail. The production path must keep using the session bus exactly as it does now. Test code will need a factory that takes a D-Bus address such as "unix:path=...".

Today CDBusScreenSaverInhibitor takes no arguments, and Call fetches QDBusConnection::sessionBus() every time before it checks isConnected and sends the message. CreateSystemScreenSaverInhibitor is the only way to get one that talks to a bus. The rest of the class, meaning Hold, the cookie, and the complain-once logging, works the same whichever bus is underneath. So the only thing tying it to the session bus is that one call.

I'll give the class an explicit constructor that takes an address string and keep it as a const member. An empty address means the session bus, so the existing factory just passes an empty string. A new CreateScreenSaverInhibitorOnBus factory passes the caller's address through, and the header declares it with a note on its purpose. The connection choice lives in a small Bus() helper. For a non-empty address it uses QDBusConnection::connectToBus and names the connection after kWhere plus the address. Qt shares connections by name, so repeated calls and several inhibitors on the same address reuse one connection instead of opening a new one for every Inhibit and UnInhibit. I'd rather not keep a QDBusConnection member, because fetching the connection per call matches what the session-bus path already does. If the address is bad, the connection reports not connected and the existing Complain path logs the error once, so the player still plays.

A test should start a private bus and stand up a fake org.freedesktop.ScreenSaver there. It should check that Hold(true) sends Inhibit, that Hold(false) sends UnInhibit with the granted cookie, and that destroying the inhibitor while held releases it. It should also check that an unreachable address logs only once.